The triangle form, like several other problem forms, keeps private copies of small geometry routines: distance, squared distance, line intersection, a collinearity test and the three-point determinant. It also spells out its own window name and title and builds "Abcissa"/"Ordenada" field names by hand. These copies drift apart and make each form longer than it needs to be. The forms should use one shared set of geometry helpers and one shared source for per-topic identity and point-field naming. Every printed result must stay exactly the same, down to the last rounded digit.

Today TriangleForm's anonymous namespace builds point field names with abscissa(n) and ordinate(n), returning "Abcissa%1" and "Ordenada%1". It also defines its own squaredDistance, distance and a Cramer's-rule intersection. The class has a member collinear(Vertices) that compares cross products. area() expands the six-term determinant over x1..y3 by hand. The constructor passes the topic together with the literal objectName "Form9" and title "TRIÂNGULO". The sibling forms repeat the same kind of material: the circles form has its own throughPoint, and another form has meet, two distance overloads and middle. Shared versions now exist, so the triangle form should switch to them.

The field naming moves into the frame builder and the reader. vertexFields can call point with an index, the two initial texts as C strings and the vertex name. start() can read each vertex with LerPonto(first + i) instead of passing two names. That removes abscissa and ordinate entirely. The constructor shrinks to formTraits(Topic::Triangulo, …), passing only the form-specific eixos rectangle, so the object name and title probably come from the topic table. I need to check that the table entry for Triangulo really holds "Form9" and "TRIÂNGULO" and not some near variant. Any mismatch would change the window title and object lookup.

The real hazard is floating-point rounding. The brief asks for identical results, so I cannot fold every expression into a shared helper just because it computes the same quantity. The old signedArea in area() has the same term order as the old ThreePointCircle::delta in the other form. That form now calls determinant, so replacing the triangle's copy with determinant(a, b, c) * 0.5 should round the same way, provided determinant really keeps that order. I should confirm that. twiceSignedArea, used for the circumcentre and orthocentre, groups its terms as x1·(y2 − y3) + …, which rounds differently. I keep it local and say why in its comment. footOfAltitude is similar: the side's c is written as (xq − xp)·yp − (yq − yp)·xp. That differs from what lineThrough would produce, so that line stays hand-built and the comment records the reason. It still uses the intersection routine, which now has to come from the shared header. I should check that the shared intersection uses the same Cramer formula as the local one.

The collinear member goes away in favour of a free collinear(a, b, c). Both area() and rightTriangle() call it with the three vertices. The old test was an exact equality of two cross products. The shared one should be the same exact comparison, not a tolerance, or nearly collinear inputs would start being rejected. The header presumably still declares collinear as a member, so that declaration has to go too.

Edge cases: collinear vertices must still stop with the same messages. Degenerate input to intersection still divides by zero, as before. Vertex indices starting at 1 and 9, and whatever other starts the form uses, must map to the same Abcissa/Ordenada widgets, or saved layouts and tests that look up fields by name break.

Tests should pin the exact formatted outputs of area, the notable points and the right-triangle check for the default vertices, plus a few inputs where rounding is sensitive. They should also check that the collinear stop fires for exactly collinear points. Finally, they should confirm that the form's objectName and title and the point field names are unchanged.